The class named Installer has become more than an installer: callers use it mainly to describe an installation under a root folder, answering questions such as whether it is installed and whether it has a record. Its name misleads readers, and the operations that act on an installation (setup, launch, save snapshots) sit poorly on it. The type should be renamed to fit what it represents, and the operations that act on an installation should be separated from it, while callers keep the same behaviour.

Today this file defines Installer::installationChecks, Installer::isInstalled and Installer::hasRecord. The checks build a list that starts with installed.json paired with recordIsReadable(record()). isInstalled requires every check to pass, and hasRecord asks presentQuietly(record()). None of this logic is wrong. The problem is the name: the object is a description of an installation, and the verbs that act on it (install, launch, saveSnapshots) are being moved into their own free functions such as launcher::install, launcher::launch and saveSnapshots(installation). That is why I rename the type rather than keep Installer with thinner methods.

In this file I only change the include to core/Installation.h and the qualifiers on these three methods. The bodies stay identical. Elsewhere, every Installer parameter, member and test construction probably has to follow, for example the diagnostics report, LauncherModel's m_installer, and tests that construct the object and call isInstalled. Tests should pin down that isInstalled still passes after setup and after repair, so that the rename changes no behaviour.